The host layer keeps its Wine prefix, locale choice, code pages and registry in file-level statics. Tests and fuzz targets can only start over by calling a "forget" function for each cache, and any they miss carries state into the next case. Each run or test should get its own clean set of host state that is thrown away as a whole, with no per-cache reset calls.

Right now the prefix code holds the directory in a static g_prefix and a g_known flag. HostWinePrefix reads WINEPREFIX, or falls back to HOME plus "/.wine" or an empty string, then strips trailing slashes, but never strips the lone "/". HostForgetWinePrefix clears both statics. The locale and code-page files follow the same pattern with their own statics and forget calls. So a fuzz input or test case that swaps WINEPREFIX has to know every cache to reset, and the per-test calls to HostForgetWinePrefix and HostForgetRegistry show how fragile that is.

I'm moving the prefix into HostPrefixState, which gains known and dir, and reaching it through Host().prefix from the shared host context, so a fresh HostContext with a HostScope starts clean. To keep a single path for slash-trimming and setting known, HostWinePrefix now calls HostUseWinePrefix. HostForgetWinePrefix goes away. The DosPath tests now set the prefix directly with HostUseWinePrefix, and the fuzz target and registry tests create a context. A test should check that each new context reads the variables again and that trailing slashes are trimmed while "/" is kept.